Loading a module file that is truncated passes the checks and goes to the system loader, and the host then faults once the mapped pages are touched. It should refuse such a file with a clear error instead. Separately, a library held in static storage until process exit breaks because its destructor calls into a factory that the module's exit handlers have already deleted. It should be able to outlive those handlers.

Today ModuleLibrary::load checks only that the path is a regular file before handing it to the system loader. A file whose loadable segments or sections run past its end still maps, and a page beyond the end of the file faults on first touch instead of failing the load. So I want to read the headers before the loader ever sees the file. I'll do that through checkModuleFile, beside readExports. It confirms the platform's format, that every PT_LOAD segment or PE section with raw data fits inside the file, and that MP_GetFactory is exported, and it throws HostError naming the file. The doc comment on load then lists "cut short" among the causes. A test should feed a truncated copy of a good module and expect a cut-short error rather than a crash.

Second, the destructor releases factory_. If the library is held in static storage, the module's exit handlers may already have deleted the factory, so that call touches freed memory. Instead I release the reference right after load and have the destructor only close the library. The header must then state the lifetime rule: release every created object before the library goes, and create nothing once the exit handlers have run.